The virtual-file registry is one process-wide static, so two engines in a process share and clobber each other's virtual files. Resetting it for tests takes a separate reset call. Each engine should own its virtual files, and they should go away when that engine ends, the same way the other module states are moving to per-engine ownership.

Right now `registry()` returns a function-local static `Registry`: a mutex plus a vector of `VEntry` (each holding an ops pointer and `void *data`). `vfile_stack` and friends register into it, and `vfile_reset()` exists only so tests can clear the entries between runs. The bus, media list, disk images, scan table and reattach removals are all becoming records of the engine's state. The virtual files should follow the same pattern, so `registry()` becomes a lookup of the engine's record under `kStateVFiles`. That makes `vfile_reset` redundant: a fresh engine starts with an empty vector. I drop it, and its declaration and any callers, probably tests or an engine teardown path, still need a look.

Unlike `MediaState` or `ScxTable`, `Registry` owns nothing it must free. The entries only point at caller data. So the implicit destructor is enough, and I don't need to write one. A test should check that a virtual file stacked in one engine isn't found from another, and that a new engine sees none.